Numbers in the UI get cut to an ellipsis when their room is tight. A stat like "245" becomes "2…" and a skill name such as "Attack Boost 3" loses its level, which misreads as a different value. A figure should never be shortened. A line that is just a figure stays whole. A line ending in one gives up its words before it. Layouts should not squeeze such text below the figure's width.

Separately, the buttons' decorative fade keeps animating while nobody uses the program. It should hold still when the user is idle or the window is minimised, so an idle page redraws nothing.

Today `fitTextBlock` treats every line the same. When a single line does not fit its room, it is cut and ends in an ellipsis, and the existing test `TextThatDoesNotFitItsRoomEndsInAnEllipsis` pins that for ordinary names. That is right for words and wrong for figures. "245" cut in half shows a different number, and "Defence 200 (220)" cut from the end loses exactly the part a player reads. I want eliding to know what a figure is and protect it.

First I need a definition. A figure is digits together with the signs and blanks around them: "-12", "+12%", "200 (220)", a count like "x12", and a size name in the wide brackets like "【2】". A lone "x" or an empty string is not a figure. Three rules follow. If the whole line is a figure, it is shown whole even past its room, and `truncated` stays false because nothing was dropped. If the line ends in a figure after a space, the words before it are cut and the ellipsis goes in front of the figure, giving something like "Attack… 3". If even one word's start will not fit, the figure alone is shown, "3", with no ellipsis. I'll expose `isFigureText` and `trailingFigureAt`, which returns the index where the trailing figure starts or -1, so the test can check the classification directly. "Defence 200 (220)" gives 8. "245" gives -1 because it has no leading words. "Attack -" gives -1 because a lone sign is not a figure, so it elides normally. "Lv3 Attack" has digits inside a word, which is not a trailing figure, and it also elides normally.

A cheaper option would be to only forbid eliding lines made purely of digits. That misses "x12", the level at the end of a name, and the bracketed sizes, which are the cases that actually appear in this UI. Classifying the tail of the line covers all of them with one rule.

Painting the figure whole is not enough if the layout then gives the view less room than the figure needs. For a one-line `OutlinedText`, the minimum size hint should be the full width when the text is a figure. When the text ends in one, it should be the width of the ellipsis plus the figure, which `figureMinimumWidth` computes. Plain words keep a minimum of 0. With `maxLines` above 1 the minimum is also 0, since the text can wrap instead. For `AutoSizeText`, the minimum is the figure measured at `minFontSize`, and even when it is resized to a width of 4 it must still show "245".

The test should pin each rule through a table of cases. Most cases give a room derived from measured widths, so the test does not depend on font metrics. Each case checks either the exact line or a start of the original text followed by the expected tail, plus the `truncated` flag. Then come the direct checks on the helpers and on the views' minimum size hints.

The ornament fade is the second concern. The wiki page's buttons fade their ornaments continuously, so an idle window keeps repainting. I'm making the fade ambient: it runs only within an active span after user input. `AnimationTicker::setActiveSpan` lets a test set that span and returns the old value. The existing `OrnamentsStayAtPointSevenBelowTheVersion` test now needs three steps. With the span at 0, the opacity must stay at 0.95 for a while. With the span at 60'000, a mouse move sent to the window's handle must start the fade below 0.9. That is why this file now needs the QWindow include. The test restores the previous span at the end. The wiki tab tests count paints to check that an idle page and a minimised window draw nothing.